The damaged-table fuzz input only ever picks player names from a fixed list of ten odd strings. That leaves much of the name space untested, so parsing bugs triggered by other byte sequences go unnoticed. Names should instead come from arbitrary byte content of varying length.

Right now `damagedTable` builds up to 150 rows. In a third of them the name is drawn from `kNames`, a fixed array of ten entries: an empty string, blanks, some Cyrillic in two encodings, a lone lead byte, an embedded CR, a NUL and a replacement character. That catches a handful of known shapes, but the fuzzer can never reach anything outside those ten. I'd rather have `d.bytes(d.below(8))` generate names of zero to seven random bytes, which still covers the empty case and will produce NULs, CRs and invalid UTF-8 naturally.

One constraint has to hold. A name containing '\n' would split the row and shift the name/score alternation before the damage pass runs, so I replace '\n' with a space. '\r' stays, because the old list already fed it in through "a\rb". With this the `kNames` table is no longer used and goes away. The comment changes to describe the new mix. I should check that `testing::Damage` really has a `bytes` method returning a `QByteArray`.